When the rows of an imported file are edited in the thermal window and one of them holds a number beyond single precision, such as 1e39, the edited text still becomes the imported rows. After that, every reading of the atom lines, for example each opening of the Parameters window, refuses them again. The edit should instead be refused once, with a message that names the offending atom, and the earlier imported rows and the atoms' values should stay as they were. Separately, the structure snapshot lists every model variable twice, once to copy and once to restore, so the two lists can drift apart.

Today `WindowThermal::PushButton1_Pressed` assigns the edited text to `Module1::thermal` whenever the window was opened on imported rows, and only then decides whether to read it. That text is what later readings hand to the atoms. If it holds an impossible number, the bad rows are stored permanently: the Parameters window and any other reading of the atom lines run into the same problem each time, and the user sees the complaint over and over. The real fault is that storing the rows is not checked.

The check already exists. `thermalRowsProblem` returns the reason rows cannot be read, naming the value and its atom, or an empty string. So I add a small model function, `keepImportedRows`, next to `applyImportedRows`. It runs that check, posts the problem through `kelvaro::ui().message` and returns false, or stores the text in `thermal` and returns true. The window then returns early on false, so nothing is read, applied or stored. I put this in the model rather than the window so the rule about what may become the imported rows sits beside the other imported-row logic, and the window only needs one include for the UI. The window file still needs `model/ui.h`, and the header comment should state that nothing changes when false is returned.

While I am in this area, I also tidy `StructureCopy`. Its `State` currently copies each `Module1` global through a default member initializer, and `restore` writes every one back in a second hand-written list of about forty assignments. Adding a variable to one list and forgetting the other would quietly break undo or cancel paths, and nothing would flag it. I replace both lists with one template, `eachPart`, in an anonymous namespace. It hands each pair of snapshot member and live global to a callable. The constructor fills a fresh `State` with `kept = live`, and `restore` calls the same walk on the const state with `live = kept`. Because the template is generic over `S`, the const version binds `kept` as a const reference. That means one list serves both directions, and a mismatch in direction cannot compile.

`State` now has plain defaults: zero for the counts and floats, false for `originPending`, empty for the rest. The constructor overwrites all of them, so the defaults only matter if a field is ever left out of `eachPart`. Declaring `bb`, `refv`, `wrkv`, `aarev` and `aawrk` with `aa`'s type assumes they share one type. Before, `bb` and `refv` had their own `decltype`, so I still need to check that against the declarations in the model. `state_` now gets the shared pointer after filling, which relies on it converting from `shared_ptr<State>` to whatever pointer-to-const type the header gives it. I also need to confirm that every variable from the old lists appears exactly once in the new one.

Edge cases: rows that are fine, or a window not opened on imported rows, must behave exactly as before. The early return only applies when `imported_` is set and the check fails. When the check fails, the window should stay open with the user's text, so the user can correct it.

The test imports `c2c_2204100.cif`, opens the thermal window and replaces `0.1061(14)` with `1e39`, then presses the button. It pins down exactly one message mentioning "atom Cl1", `Module1::thermal` unchanged, and `tp(1,1)` still 0.1061. It then restores the text, closes the window and opens and closes the Parameters window, expecting no messages and the same `tp` value. That proves the bad rows were never kept. The existing StructureCopy tests should keep passing.